Section 3 of the policy schedule does not survive a reopen. When a saved contract is opened again from Previous Contracts, only the Section 1 and Section 2 rows come back, and a copy made from it also lacks its Section 3 rows. A contract whose three Section 3 rows were typed should reopen with the same rows and loan terms, and copy with them. Contracts from older databases should still reopen as before, with Section 3 empty.

Right now planReopen hard-codes seven reopened slots. It resizes section 0 to 4 rows and section 1 to 3, and a ternary sends slots 1–4 to the first section and 5–7 to the second. It reads each value through store::slotColumns(families[f]) at index slot − 1. Section 3 is never sized or filled. The save side in copyScheduleIntoContract has the same blind spot: it walks only sections 0 and 1 with a running slot counter and stops at PolicyNo.size(), which is 8. Widening the ternary would not be enough. In the test, Section 3's first row lands in slot 9 while slot 8 stays empty, so the row-to-slot mapping is probably not contiguous.

I want one mapping, store::slotOfScheduleRow(section, row), that both the save path and the reopen path use, so they cannot drift apart. Row counts will come from print::kSectionRows. I'll build each column name as the family plus the slot number rather than index slotColumns, since that list may not cover the newer slots. The contract arrays also need to grow to store::kPolicySlots. Older databases are meant to gain the new slot columns at start-up, so the reopen lookups should find them; Section 3 then just reads empty there, and that needs confirming. The tests should cover several things: a full Section 3 round trip, including the terms shown on the next page; the stored values in the expected slot columns; a copy that repeats every appended column with non-null values; and an older database reopening with Section 3 blank.